findpic and cmppic read whatever image file a script names. A small PNG can declare enormous dimensions, and decoding it would need gigabytes of memory. A path that is not a regular file is also read. The script only sees a score that never matches, with no hint why. These functions should refuse such files and log the reason. That needs tests, and tests need an image like this. Checking a large binary into the repository is not wanted, so the tests should be able to build a tiny file that declares huge dimensions.

Right now the script bindings call FindImage and CmpImage with only a path, and the decoder is probably left to allocate whatever the header asks for. The bindings are changing to pass an ImageFileCheck and to log NotAFile and TooLarge through LogImageCheck. So the tests need a file that is small on disk, valid as a PNG, and whose declared size is far over the limits. I'm adding PngBomb(width, height) to the shared test header in the ocula_test namespace. It builds that file in memory.

I'm not calling zlib to compress a zero buffer, for two reasons. Zlib would need the whole raw stream in memory first, and for 30000 x 30000 that is about 112 MB. It would also tie the tests to a compression library. Instead I write one deflate block with fixed Huffman codes by hand. First comes a literal 0 (code 0x30, 8 bits). Then come repeated matches of length 258 (code 0xC5, 8 bits, no extra bits) at distance 1 (distance code 0, 5 bits). Any leftover bytes become single literals, followed by the 7-bit end-of-block code.

The raw size is height rows of one filter byte plus (width + 7) / 8 bytes, since the image is 1-bit greyscale. That handles widths that are not a multiple of 8, and the count is kept in uint64_t. Bits are packed least-significant first. Huffman codes go out most-significant first, and a final partial byte is flushed. Because every byte is zero, the Adler-32 is simple: a stays 1 and b is the byte count mod 65521. The 0x78 0x01 zlib header passes the mod-31 check. The CRC-32 for each chunk is computed bitwise. For 30000 x 30000 the file comes to about 700 KB, but it would decode to 2.7 GB of 24-bit pixels. It is written as a single IDAT chunk, and I need <cstdint>.

The tests should check that findpic and cmppic given a bomb return no match. The check should report TooLarge with the declared width and height, and nothing should be allocated. A small call such as PngBomb(8, 8) should still decode to an all-black image. That confirms the generator produces a valid PNG, so a rejection really comes from the size limit and not from a broken file.